On Linux under X11 the rich edit does not behave the way the ported code expects from Windows. Ctrl+Space comes in as the character 0, and Shift+Enter comes in as Return with a CR. The edit stores a Shift+Enter line break as a line separator inside the paragraph, and that character can leave the edit unconverted. Key handlers should see what Windows gives them: a space with Ctrl held, and a CR with Shift held, with each modifier reported as down only while its own key event runs. Every line break should read back as CR LF. This matters because the chat write box sends the edit's text, and Shift+Enter has to make a real line break.

In TCustomRichEdit, SelText turns only QChar::ParagraphSeparator into CR LF. TextWithTokens appends the non-token fragment text unchanged. A Shift+Enter break probably lands in the document as QChar::LineSeparator, so it leaves through TextWithTokens and SelText as that raw character instead of CR LF. The fix is to replace LineSeparator with CR LF in both places, alongside the paragraph handling. Adding a second kind of break to translate is the right approach. Text() also needs to give CR LF, and I still need to check how it is built. On the key side, I need to confirm that the translation sends character 0 to OnKeyPress as a space. I also need to confirm that GetKeyState answers from the modifiers of the event being handled and not from a global keyboard state.

To exercise this, the test hook PressKey has to send what X11 sends. Today Ctrl with a letter becomes its control character, but Ctrl+Space still sends a plain space. I will make Ctrl+Space send the character 0 instead. Without that, the test would pass without ever touching the path real users hit.

The new test goes into the Controls suite. It uses a TTntRichEdit and pulls in platform/win/System.h for GetKeyState. It types E, Ctrl+Space, Shift+Enter and B. It then pins down four things. First, OnKeyPress records e, space with Ctrl, CR with Shift, and b, each with the modifier state read from GetKeyState. Second, both modifiers read as up once the presses are over. Third, Text() and TextWithTokens (with a token callback that returns nothing) give "e\r\nb". Fourth, SelText after SelectAll gives the same string. The write-box tests elsewhere then rely on this to check that Shift+Enter breaks are sent as CR LF.